The `--quit-when-shown` mode prints "shown" once the main window is up with its first screen, then "painted" after its first full paint, and quits. The start-up benchmark times these two lines. Today the logic behind both marks is private to the desktop program's entry file, so nothing else can produce the same marks. I want that behaviour in one shared place. Its output and timing must stay exactly as they are now, because the benchmark depends on them.

Right now the entry file has a `QuitWhenShown` event filter in an anonymous namespace. On the first `QEvent::Paint` it sets `painted_` and posts a zero-delay `QTimer::singleShot` that prints "painted" and calls `QApplication::quit()`. The zero delay means the whole window is painted, not just its frame. `main` makes one of these filters unconditionally and installs it on `MDIForm1` only when the flag is set. The "shown" line is a bare `std::cout` written after `show()` and `start()`. So half of the protocol sits in the class and half is inline in `main`. Moving just the class would leave the "shown" wording duplicated wherever the marks are wanted.

I am moving the class into its own header. The object will attach itself to the window it is given at construction, and it will offer a static `shown()` that prints the first mark, so the exact strings live in one place. `main` will hold it in a `std::optional` and only emplace it when `--quit-when-shown` is set, so no filter object exists in a normal run. The emplace has to happen before `main.show()`, otherwise the first paint can slip past the filter. The optional is declared after `main`, so it is destroyed first, and that needs to leave the window in a sound state.

Once the class is gone from this file, the `QTimer` and `QApplication` includes may no longer be needed here, and that needs a look. A check should pin down that the mode writes "shown" and then "painted", each once, on standard output, and then exits.